The built VST3 and LV2 plug-ins are loaded by two test files, and each does it its own way. The test that checks what a host sees lets the loading format object go out of scope as soon as the instance is created, so the instance outlives the format that made it. The stress-test host keeps the format alive, but it fails silently when no plug-in is found. I want one way of loading either format that keeps the format alive as long as the instance and reports a missing plug-in clearly, used by both test files.

Today the host-view tests get a plug-in through `vst3Instance` or `lv2Instance`. Each one creates a `juce::VST3PluginFormat` or `juce::LV2PluginFormat` on its own stack, checks that the bundle or folder exists, and calls `instantiate`. That function finds the types for the identifier, expects exactly one type and that it is an instrument, and creates the instance at 48000 Hz with blocks of 512. Only the `unique_ptr` to the instance comes back, so the format is destroyed before any test touches the plug-in. The stress tests' `Host` comments that the format "must outlive" the instance, and keeps it as a member for that reason. So the host-view tests work against an instance whose format is already gone, which is the kind of thing that can crash or misbehave in teardown or in format-specific calls.

The stress file also has its own `Format` enum and its own copy of the loading steps. It checks only whether types were found and whether an instance came back, and none of the other things the host-view file checks. If no types are found it just returns, and the plug-in pointer stays null. Two copies of the same steps, with different care and different lifetime handling, is the real cause. I'll move the loading into a shared header, `PluginLoading.h`, in `vesk::testing`. It will hold the `Format` enum, a `LoadedPlugin` that owns both the format and the instance, and `loadPlugin (Format)`. Both files include it.

Inside `LoadedPlugin` the member order matters. The format must be declared before the instance so that the instance is destroyed first. I'd rather build that into the type than trust callers to manage two separate pointers. The other choice is to hand back a pair, or to keep a static format per kind. A pair pushes the ordering problem back onto each caller. Statics would hide the lifetime and share state between tests. I'll carry the existing checks into `loadPlugin`: the bundle is a directory, the LV2 folder contains `Vesk.lv2`, the scan lists `VESK_LV2_URI`, there is exactly one type, and it is an instrument. A missing plug-in gives a clear failure message instead of a bare null. The LV2 path must still call `searchPathsForPlugins` on the same format object before `findAllTypesForFile`, because that scan is what makes the URI known to it.

In the host-view tests, each test calls `loadPlugin` and asserts that `loaded.instance` is not null before dereferencing it. The helpers `checkAsAHostSeesIt` and `checkSteppedParameters` keep taking a plain `juce::AudioPluginInstance&`, so they don't change.

In `Host`, the two owning members become a `const LoadedPlugin loaded` and a raw `plugin` pointer into it. This keeps the many `plugin->` uses in the class working. `loaded` must be declared before `plugin` so that the initializer list reads an initialised instance, and it is. The constructor's early return on a null `plugin` stays. Any place in `Host` that reset or moved the old `unique_ptr` needs a look, since a const member and a const pointer won't allow that. The same goes for anywhere that reached `format` directly.

No new test is needed, because the existing four host tests and the stress tests exercise the loader. What they should pin down is that `loaded.instance` is non-null for both formats, so the tests assert it. They should also pin down that tearing a `LoadedPlugin` down destroys the instance while its format still exists. That is best settled in the struct's member order rather than in any single test.